When the window runs on its own, with no run mode, pressing OK does nothing. A user who types text and tunes the font cannot keep the outline they see. OK should ask where and how to save: DXF, SVG or JW point lines, at a chosen precision. It should then write the outline and leave the window open. The dialog should remember its choices for the next save, and a file that cannot be written should be reported without disturbing anything else.

Today Form1 handles OK only for the JW and WIT run modes. Without a mode the press falls through, and the existing test even calls this out as "OK without mode does nothing". I'll add saveOutline on Form1. It reads the save settings from the view once, keeps them in an optional member for later saves, and builds a preset. That preset is the suggested file name, joined to the remembered folder when there is one. It then opens the view's save dialog and, if the user does not cancel, writes the capture. The capture must be made fresh at the origin at the dialog's dpi, not reused from the preview. I'll use saveDpi for the dpi: 96, 254 or 2540 for classic, 0.1 mm and 0.01 mm. I'll route paths through u8 filesystem paths so UTF-8 names survive.

The header declares saveDpi and saveFileName as free functions so both can be tested directly. saveFileName replaces control and forbidden characters with '_', counts UTF-8 lead bytes up to 32 characters, and trims blanks and dots at both ends. It falls back to "Letterwire" when nothing is left, then adds .dxf, .svg or .txt. Tests should check every format and precision pair against a capture made independently. They should also check that the preview outline and redraw count stay unchanged, the truncation and trimming edges, and that a cancel or a failed write changes nothing else.